Saving and loading a game currently tracks the current room index, the step count and the draw-events flag in the save-game's own run state, and keeps its own list of stored rooms. These copies can drift from what the main loop is actually running. That means a save can record a stale room or step count, and a load may not put the running game back where it was. The save and load paths should read and restore the main loop's live state directly. The save-game tests need to follow.

Today the save-game module owns the `Room_StoredPersistent` vector, and `GameRunState` carries `room`, `stepCount` and `drawEvents`. `WriteRunState` writes those fields from `Game_RunState`. `Commit` picks `Run_Room` from `Room_StoredPersistent` using `state.room` and only resets the active instance list. So the main loop's own notion of which room it is in, how many steps have passed and whether draw events run is never consulted on save or restored on load. The fix moves the stored rooms to the run module as `Run_StoredRooms`. Saving then writes `Run_RoomIndex`, or -1 when there is no `Run_Room`, along with `Run_StepCount` and `Run_DrawEventEnabled`. On load, `Commit` goes through `Run_SetCurrentRoom`, sets `Run_RoomIndex` only when a room was found, and restores the step count (clamped to be non-negative) and the draw flag. I'd rather move ownership than keep both lists in sync, because two owners of the same rooms would risk double frees in `Room_FreeStored`.

In this test fixture, the setup must fill `Run_StoredRooms` and set `Run_RoomIndex = 1` instead of `Game_RunState.room`. That means including `Run_Main.h`. The restore test should still pin down that `Run_Room` is the object in slot 1, that slot 0 stays null, and that caption, view visibility and the active instance count survive the round trip. The other save tests and the physics test need the same rename.